The positioner advisor can be fooled by bad settings. If the host passes a tolerance that is NaN, infinite, negative or a denormal, a calibration group can be judged better than the default tolerances would judge it. A broken touch noise is treated as no noise at all. The advice text can also print "nan" for a recommended arc that the host filled in, and naming the axis overflows when the group number is the largest int. A setting that is not usable should count as its default, and the operator should never see nonsense numbers.

Today `assessGroup` uses the caller's `Tolerances` exactly as given. The only guard is on `touchNoise`. Any value that is not finite and positive becomes 0.0. A comment above the verdict comparisons says they are written so that a limit that is no number gives the worse verdict. That covers NaN, because every comparison against NaN is false, so `wideEnough` and `withinPoor` fail. It does not cover the other cases. An infinite `poorPosition` or `poorAngle` lets every error through. A negative `minArc` makes any arc wide enough. A zero touch noise predicts no spread at all. A denormal noise passes the finite-and-positive test and is almost the same as zero. Each of these makes a group look better than the defaults would, which is the opposite of what a bad setting should do.

I want one rule applied in one place, not a comparison trick repeated at every use. At the top of `assessGroup` I copy the tolerances into a cleaned set. Each limit must be finite and at least 0, or it takes its default. Zero is allowed, though a zero `minArc` makes any arc wide enough. The touch noise must be a normal positive number, since no touch is perfect, and it also falls back to its default. Everything below that point, including `a.recommendedArc` and `a.touchNoise`, then reads the cleaned values. The old 0.0 fallback for noise goes away, and the comment about NaN comparisons no longer earns its place. I rename the parameter to `given` so that the body keeps using the name `limits` for the cleaned set.

Falling back to the default is the right choice over clamping or rejecting. Clamping an infinity to some large number still loosens the verdict. `assessGroup` is `noexcept` and returns an assessment, so an error result would be a new path for every caller. The header comment on `Tolerances` should state the rule, so that hosts know a bad value means the default.

The sentence side has two separate problems. `advise` for `NarrowArc` prints half of `a.recommendedArc`. A host can build a `GroupAssessment` by hand, so that field may hold NaN and the text would read "nan". I fall back there to the default recommended arc when the value is not finite. Both `describe` and `advise` also compute `a.group + 1` in int, which overflows at `INT_MAX`. Widening to `qint64` before adding gives 2147483648. The point-explanation sentences build `e.externalAxis + 1` the same way, so they need the same widening. They also need a plain sentence when a compared position is not a finite number, instead of a measure that prints as "nan".

For tests, I take two groups that the defaults do not rate Good: a 5 mm circle for a positioner group and a 3 mm triangle for the user frame. For each tolerance field, I set one garbage value at a time and check that the verdict, weakness, touch noise and advice text all equal the default run. The garbage values are a negative number, an infinity, NaN, and for noise also zero, the denormal minimum and its negative.

A second test fills in a `NarrowArc` assessment by hand with group `INT_MAX` and a NaN arc. It expects "at least 90 degrees" and "positioner axis 2147483648". The no-such-group message should still name the group as given, 2147483647, since it does not add one.